A drawable session driven by a server connection cannot yet get its notifications fed in as update tasks safely. Today the session's connection pointer is read and written without any guard, so a connection being torn down on another thread can leave the session holding a dangling pointer. The update loop also gives up after its fixed short wait even while a scene download is still arriving. Sessions should tolerate a connection disappearing from any thread, and should wait long enough for a pending download before treating an update as missed.

Right now DrawableSession keeps a bare _connection pointer. startSession, stopSession and getConnection read and assign it with no lock. executeNextUpdateTask waits on _taskAdded for exactly _updateTaskWait milliseconds and returns -1 if nothing is queued. That is fine while the owner thread alone touches the connection. But ServerConnection is about to become a SessionConnection that runs a feed on its notification thread, and its destructor has to detach itself from the session. That destructor may run on a different thread from the session's owner. So I add a mutable _connectionMutex that guards only the pointer. I never hold it while calling into the connection, because connection methods take their own _feedMutex, and holding both could deadlock or re-enter.

I also add forgetConnection(connection). It clears the pointer only if it still equals that connection, so a connection that is going away cannot wipe out a newer one the session has since switched to. The failure path in startSession uses the same compare-and-clear, which keeps it from overwriting a pointer set by someone else in the meantime. stopSession copies and nulls the pointer under the lock, then calls stopSession outside it.

For the wait, executeNextUpdateTask asks the connection for getDownloadWait(*this) before it takes _taskMutex, and waits for whichever is larger, that value or _updateTaskWait. Getting the connection still leaves a window where it could be destroyed mid-call. The header's contract says a connection calls forgetConnection only after it has stopped delivering, which narrows that window but does not fully close it. Tests should cover these cases: a session whose connection has been forgotten gets back null and uses the plain wait; forgetting a different connection leaves the current one in place; and a pending download extends the wait up to the connection's timeout.